In the prescription count, closing the start-date or end-date box with キャンセル, Esc or the close box still brings up the "開始日が不正です。" or "終了日が不正です。" warning, as if an invalid date had been typed. Closing a box should simply end the count with no message. An empty or malformed answer should still be refused with the warning.

Right now InputBox hands back an empty string both when the user cancels and when they submit an empty answer. The responder's optional is collapsed with value_or(QString()), and a rejected dialog also returns QString(). So Rtn_PrescriptionCount passes "" to Rtn_ReadTypedDate, gets no date back and warns. The caller can't tell a cancel from an empty answer. I'll declare a sibling in the header that returns std::optional<QString>, with nullopt meaning the box was closed. InputBox becomes a thin value_or wrapper over it, so existing callers that rely on the "" convention keep working unchanged. The headless path, where there are no widgets, should probably also count as a cancel.

Rtn_PrescriptionCount then returns quietly when either box yields nullopt. An empty submitted string still reaches the date check and is refused. The tests need to change to match. The bad-date loop already includes "", so the old cancel case with the start-date warning goes away, and the empty end-date case becomes a real empty input. A new test should cancel each box in turn and check that three inputs were asked for and no messages appeared.